A saved setup cannot be renamed once it exists, and an automatic snapshot taken before a write cannot be given a name of its own. A user who wants to keep a snapshot is stuck with it. The store should let a setup be renamed by its id. It should refuse a name that another saved setup already has. A snapshot the user names should become theirs and no longer be pruned with the oldest snapshots.

The store today has Save, Delete, Find and the feed operations, but nothing that changes a setup's name after the fact. I am adding a Rename on SetupStore that takes an id and a name, with its own outcome enum: Renamed, NameTaken, NotFound, Failed. SaveOutcome has no "not found" case, so it does not fit. The caller checks the name itself (the CLI's name rules move out of the command file).

Inside one immediate transaction I look up the row's kind. An id out of range or a missing row is NotFound. A fetched setup is also refused, because the next fetch would undo the new name, and the text tells the user to export and import it instead. A clash with another saved setup's name is NameTaken, excluding the row itself, so renaming onto its own name works. The update sets the kind to saved, so a named snapshot leaves the pruning. The tests should cover each case, including an unknown id, and check that the options and the other setups stay as they were.